The header fields of the insertion panel are too narrow. A call, locator or log file name does not fit at a glance. When a log is read and a long value is filled in, the field shows only its tail. Each field should show a whole value, starting from its first character.

In the PannelloInserimento constructor, each header field is a QLineEdit built in a loop next to its QLabel and placed in a grid with a column span of larghezza. Nothing sets a minimum width, so the grid can squeeze a field below the length of a typical value. When code calls setText, QLineEdit puts the cursor at the end, so a long value scrolls to show its last characters. A minimum width of about eleven average characters, taken from the font metrics, keeps a call or locator readable at any font size. The main window's default size also grows, probably so that the wider header fits.

For the scrolling, I reset the cursor to position 0 on textChanged. I skip the reset when the field has focus, because a person who is typing must keep the caret where it is. A value set by the program while the field has focus will still scroll to its end. I accept that. For checking, the scenario runner's new shot command can save a picture of the window after a log is read, and a person can confirm the values start at their beginning.